Column titles in the data grids have no hover hints. In the return-zone dialog, the mark column sits under a shared band titled "Список выходов зоны". Hovering its own title cell should show the balloon "Отметить все  выходы зоны". Hovering the band above it must show nothing, because a band spans several columns and any hint there would be misleading. Users need this to learn what the mark title button does, and the hint must stay tied to the right cell when columns are reordered or the header is scrolled.

Right now the banded header draws stacked title cells: bands that span several columns, and each column's lowest cell. It handles presses and releases so the mark title can act as a button. It has no tooltip handling of its own, and MemTableModel::headerData answers only DisplayRole. A column spec therefore has nowhere to keep a hint. Even if the model returned one, QHeaderView's default tooltip would look up the section under the cursor by x alone. It would then show the column's hint over the band as well, which is wrong for a header where one section's x-range covers both its own cell and a shared band.

I plan to add a titleHint to ColumnSpec and have headerData return it for ToolTipRole on horizontal sections in range. Then I'll override viewportEvent in BandedHeader. For ToolTip events it adds the scroll offset to the position and walks the cells. It takes the first cell that has a real column and contains the point, and shows that column's hint with the cell rect, shifted back by the offset, as the tooltip's area. Anything else hides the tooltip and ignores the event. Working from cells() rather than sections keeps this right after columns are moved, since the cells already reflect visual order. That matters because this dialog's grid gets movableColumns. The grid definitions in DialogGrids and the rig still need a look to confirm that the return-zone grid sets the hint and the movable flag.

The test builds the return-zone grid and asserts that the header's sections are movable. It finds the mark column's cell and the band's cell, then sends a synthetic ToolTip help event at two points. The first point uses the mark cell's x and the band's y, and must give an empty tooltip. The second is the mark cell's centre, and must give the exact hint text. Each probe hides the tooltip afterwards so it does not leak into the next one.